The tray's periodic ads check has no end-to-end coverage. The only way to run it is through real network probing, and the hookup that reloads ads after a download happens only deep inside the full data load. So nothing confirms that a due check really reaches the configured ads servers, sends pack publishers as clients, saves the new ads and shows them. It also goes unconfirmed that being offline skips the check and that the next check waits a ping interval. I want a test against a local server that covers this whole path, because ads are part of what users see.

Today AdvertisingRefresh on the tray form bails out when there is no Adv or when the last check plus the ping interval is still ahead of today's date. Otherwise it calls CheckInternetConnection with the proxy settings, sets MinuteCountdown to 6 and starts the check through the client service. That connection probe is what makes the path untestable. It asks the real network, so a test can neither force "offline" nor count on "online". I will give the tray a replaceable ConnectionCheck callable. AdvertisingRefresh returns false when the callable is missing or answers false. The include of the proxy header then goes away from that source.

The second obstacle is that OnDownloadComplete, which calls AdvDownloadComplete and reloads the ads, is assigned only inside AppWizLoadData. A fixture that builds the tray without going through the whole wizard load never gets it. Rather than duplicate the lambda in the test, I am pulling the assignment into a small WireAds method. AppWizLoadData calls it in the same spot, and the fixture can call it on its own. That keeps one place deciding how a finished check feeds back into the ads. The header comment on the ads group should mention both the connection check and the reload.

For the test I will derive TrayFormAdsCheck from the existing TrayFormAds fixture. The client service belongs to the process, so earlier tests may have left clients in it, and I will clear them first. I will then add one server name to the ads servers in the settings and answer it through the loopback host server. A POST whose body carries "timestamp=timestamp" gets a far-future stamp, "2099.01.01 00:00", so the list is always fetched. Any other POST gets the prepared reply. GETs serve the named ad parts or a 404. Helpers will advance the UpdatedFloat's content to its next ad and return its name, collect the POST bodies, and pump until Adv is no longer busy, noting whether the tray icon animated meanwhile.

The test itself pins the sequence down. Before any check the float shows a built-in ad that is not the new one. Offline, AdvertisingRefresh returns false, nothing is busy and nothing is posted. Online, three ClockMinute calls start nothing. The fourth leaves MinuteCountdown at 6 and Adv busy. While the check runs the icon animates, and afterwards it stops. Exactly two posts go out, the time-stamp check and then the list. The list body starts with "capabilities=1&app=lumeno&ids=acme&", because a pack with publisher "acme" and client ads was loaded. That ties AddPackClients into the real request.

After the check "lumeno.adv" must exist in the data folder. Loaded with the var filer, it must hold only the fresh ad, so the reply withdrew the built-in ones. The float then has to show "Fresh". To be sure the picture is the downloaded one, I will render the part in a distinct yellow and check a pixel low in the centre of the float's window.

The remaining edge is the schedule. Right after the check another refresh must return false without posting. After the clock moves ahead by the ping interval in days, the refresh must return true and post two more requests, and the float still shows "Fresh". I have to stop the float's content after each look so its timers do not run into the next step.